The main window class has grown too big. Besides its controls, status bar, timer tab and challenge handling, it also builds the whole menu bar. It owns some fifty menu-item pointers, the handlers for items that act directly (execute command file, fonts, colours, word wrap, hints, left tabs, recording, interim challenges, the word-building games) and the wiring of the small dialogs. The menus should become their own part of the main window, with the same items and behaviour, so the window class gets smaller. Code that plugs dialogs into menu items, and the tests, should reach the menus through the window instead of through its public fields.

Today the window class declares a public QAction pointer for every menu entry, from MenuFileExecute through MenuAbout, plus the QMenu for interim challenges. The menu bar is built in CreateMenus, and PlugSmallDialogs hooks up the simple dialogs. A set of private click handlers sit beside them, along with the showHints_ flag. The menu code only reaches into the window for the workspace, for ExitProgram, and for a few window operations. That makes it a good candidate to stand on its own.

I'm moving the menu code into a separate QObject-derived class, MainMenus, parented to the form and built in its constructor. The constructor creates each menu in turn (File, Edit, Query and Sets, Wordlists and Flashcards, Settings, Games, View, Help) and then plugs the small dialogs. The window keeps a MainMenus* menus_ member and exposes Menus() as a reference accessor. I'm moving TimerTab() next to it under a "parts" heading, so both sub-objects are reached the same way.

I could leave the pointers on the window and only move the build code, but that keeps the window's public surface just as wide. Splitting is cleaner. Items that only trigger an action, like Exit, Cut, Copy and Paste, no longer need stored pointers, so in the new class they become plain addAction calls. Items that dialogs are plugged into later, such as the wordlist and flashcard delete, copy and move items, stay as public members of the menus object, so the plug-in code can read them through form.Menus().

The menu handlers still need a few things from the window. The View > Left Tabs handler used to flip the left pages directly. I'm giving the window a public ShowLeftPages(bool) that shows or hides the left pages along with the Command panel and the "!" button, and the menus call that. ApplyRevertOption moves from private to public so the revert-to-challenge dialog handling in the menus can reach it. The public Word-Building Game entry points (MenuWordsmithClick, MenuBigBoggleClick, MenuWordBuildingSolvingClick) leave the window. Whatever currently calls them, especially the command-line path that relies on a null sender keeping GridGameFromCommand, will need a look to make sure it calls the menus object instead. showHints_ goes with the hints handler. I should check every reader of it in the window's other code before removing it.

Order matters. The Edit menu takes a reference to the workspace when it is built, so the menus must be constructed after the workspace exists, probably right after CreateControls. The menus also need to exist before anything calls Menus() to plug dialogs. Since the pointers no longer sit in the window, the forward declarations of QAction and QMenu in the window header can go. That header now only forward-declares MainMenus, so files that touch menu items must include the new header themselves.

Tests should stop poking at action pointers. They should find items by their visible path, such as Help then Contents..., or Query then Letter/Blank/Set..., and trigger them that way. That pins down the user-facing menu structure and its labels, not member names. The existing checks still have to pass unchanged: the help window placed over the lower part of the main window, the adjudication window centred or filling the screen, and the letter, rack and word dialogs opening from both their buttons and their menu items. Items that open a dialog should still be disabled until that dialog is plugged in.